When monthly attendance processing fails, the message only gives the database error. Nothing says how far the run got, so support cannot tell which step broke. The failure message should name the failing step (for example "第二步") together with the database's reason, such as "磁盘已满". The whole run must still roll back, so stored minutes stay as they were. Each processing step should also report its own progress text, instead of the screen building it. Finally, the day report needs checking against realistic multi-department data, not a few hand-made rows.

Right now `TkaoqinclFrm::process` runs `procs::processAttendance` inside the long-job wrapper. It passes a lambda that takes the raw `(done, total, step)` triple and reformats it through the static `TkaoqinclFrm::progressText`. That helper returns the bare step name when `total <= 0`, and otherwise "step（done / total 人）". So the screen decides what progress looks like, although only the processing code knows what its steps are. The failure path gives the user exactly one message, and the current test only checks that there is one message and that it is not the success text.

I want the steps to carry their own identity. Each step should name itself and how many employees it has done, and hand that straight to the `longjob::Progress` callback. Then the screen can pass `progress` through unchanged, and `progressText` can go from the class header and the source file. This probably means `processAttendance` (or the code around it) now takes a progress callable with the same signature the long-job gives. It also needs to remember which step it is in, so it can prefix a `db::DbError` with something like "第二步" before it reaches the screen. How the error is wrapped on the procs side still needs a look, as does whether the long-job shows that text as the single message. I prefer this to keeping `progressText` and parsing step names on the screen, because formatting would then live in two places that drift apart.

The failure test must prove more than "some write failed". The old hook threw on the first INSERT, DELETE or UPDATE, so the run could fail before touching `kqslot`, and the rollback check was weak. I'll pin the period first. Closing day 25, year 2026 and month 3 give a `periodStart` of 2026-02-25, and I'll assert there are slots beforehand. Then the hook watches for "DELETE FROM kqslot" and throws on the next statement after it. That makes the run fail right after the period's minutes have been removed. Comparing `countOf("kqslot")` with the earlier count then really shows the rollback. The test should check that the screen stays visible with `statusNote()`, that exactly one message appears, and that it contains both "第二步" and "磁盘已满". Using `QVERIFY2` with the message text makes a mismatch readable.

The `progressNamesStepAndCount` test goes away with the helper. The step-and-count wording now belongs to the processing steps, and any test of it should sit with them.

The day report test was built on `addMonthOf007` plus one extra slot, and the expected rows and names were hard-coded. I'll switch it to `testdb::openFresh(true)`, the demo factory with schedules and punches over the previous accounting period. One edge case is that the first days after `PreviousAccountingPeriod().start` may be a weekend with no work. So I'll step forward up to seven days until `query()` yields rows. After that, the row count must equal the number of `kqslot` rows stored for that `pdate`. Every row must carry that date, and more than one department must appear, which needs `QSet` included. The first cell should be the first row's `personnelid`, and the date column should be formatted "yyyy-MM-dd".

For the department filter I'll take the first row's `deptname` rather than a fixed constant. A statement hook counting non-SELECT statements should stay at zero, which confirms the filter reads stored rows without reprocessing. The filtered rows should be non-empty and fewer than the day's total, each one should belong to that department, and no message should be shown.